The recorder's transport state is spread across separate globals: the recording and playing flags, the recorded frame count, the transport position, the saved flag and the record-needs-driver flag. These belong together and should live as one grouped recorder state. That makes the ownership clear and keeps them from drifting apart, with no change in behaviour.

Today the status line, the transport commands, sound-off, the key handler and the recorder tests each read and write loose globals. These are gRecording, gPlaying, gRecordedFrames, gTransportPos, gRecordingSaved and gRecordNeedsDriver. In this function the no-driver status preview zeroes the audio flags, sets gRecordNeedsDriver from recordAsked, calls updateStatusLine, restores gStatusLine and then clears the flag again. I am moving these six into a single gRecorder object with fields named recording, playing, recordedFrames, transportPos, recordingSaved and recordNeedsDriver. Every use becomes a field access. Nothing else is regrouped for now: gAudioStopped, gDriverOpen, gMissingDriver and the other globals stay as they are.

The chained assignment here still has to compile once its targets are struct fields, so the field types need to allow it. The tests also chain transportPos and recordedFrames with the flags, which matters in the same way. Every reader has to switch over together: updateStatusLine, currentView, soundOff, explainRefusedKey, the record/play/stop commands and the test fixture. The writer thread and the audio callback also touch these values and probably need the same edit, so I will grep for the old names. The existing recorder tests should pass unchanged apart from the renamed accesses.